The DAAP parser keeps every text field at whatever length the peer declares, so a single title or artist can be huge. Each kept text should be capped at a size larger than a row can show. Cutting should not split a character, and the fuzzer should check the cap.

Today readString allocates and keeps as many bytes as the declared length, limited only by what remains in the stream, then sanitises them. A peer can therefore make one field as large as the body. I am bounding it in the parser with DaapResponse::maxTextBytes. It reads at most one byte beyond the bound and skips the rest, so reading still continues after the whole text. The extra byte shows whether the cut lands inside a multi-byte sequence. If it does, I step back over up to three continuation bytes. If there is no lead byte there, the cut stays at the bound, because sanitising replaces stray bytes anyway.

The fuzz target needs to pin down the new promise. Every kept text, after sanitising, must fit in three times maxTextBytes, since each replaced byte grows to three. This sits next to the existing per-input size and UTF-8 validity checks. The header comment also needs to state the cap.